The SQL shell's aligned-text output works for the simple case covered today, a single short value, but nothing shows that it holds up for real result sets. Wide results with many columns, numeric columns, NULLs, and long values made of multi-byte characters could come out misaligned or cut short. Every column should sit under its name, with the " | " and "-+-" separators at the same positions on each line. Numbers should be right-aligned and NULL printed as NULL. Widths should count characters, not bytes, and long values should print in full, so the output stays readable for anyone using the shell.

The only check on aligned output today is ProcedureResultsPrintAsAlignedText, which prints one short value with a couple of accented characters. That does not test columns against each other, numeric alignment, NULL rendering, or values long enough to span more than one read from the driver. I suspect the formatting and fetch code still need a look. A width worked out from byte length would over-pad anything with two-byte characters. A value fetched through a fixed first buffer could come back truncated unless the code asks again for the rest.

I'll pin this down with a new test, ColumnsLineUpUnderTheirNames. sp_GetSQLStatements returns one row with many columns: a query number, a T flag, a percent complete, and a trailing NULL. Its later columns probably vary between runs, so I won't hard-code whole lines. I'll check the header and row prefixes ("Query Number | Active | Percent Complete | " over a right-aligned 1 and 0), check that the row ends in NULL, and check the "(1 row)" footer. Then I'll find every " | " in the header and require "-+-" at that offset in the separator line and " | " in the data row. That proves alignment without tying the test to the exact contents. A small Lines helper splits stdout on newlines, so I need to include <vector>.

For the second case I'll store an application id of 150 repeats of "éx" through sp_setapplicationid and read it back with sp_getapplicationid. That is 300 characters but 450 bytes, which is likely more than a first read takes. The expected output is exact: "(no result)" from the set call, then the ApplicationID header, exactly 300 dashes, the full value, and "(1 row)". Counting 300 rather than 450 shows that widths count characters, and the full value shows that nothing was cut off.